The slow-round warning logic now lives inside the logger's read loop. It holds its own slow-round length and its own "already warned" flag, and it re-derives the interval there. That keeps schedule timing knowledge out of the schedule and makes the once-per-run, handover-aware behaviour hard to test on its own. The schedule should own that decision.

Today `Logger::readNext`, at the end of a round, measures how long the round took and checks whether a handover happened. It parks a round longer than the interval in `m_slowRoundNs` and reports the parked one only if the following round ended without a handover. `m_warnedSlow` limits this to one warning. The schedule already knows the interval and counts rounds, so I am moving this state and rule into `Schedule`. It gains a method that takes the round's length and the handover flag and returns the length to warn about, if any. The logger keeps only the message text and drops its two members.

The rule must stay the same. A round that handed over is never parked, and a handover clears what was parked. The parked round is reported only after a clean next round, and only once per schedule. A round exactly equal to the interval is not slow. Tests should cover the report appearing one round late, the suppression by a handover in either round, and the single report.